The text window has no working quick-button bar. The skip, auto, hide-window, backlog, save/load, config, voice-replay, status, exit and panic buttons aren't loaded, drawn, hovered or clickable, and keys and the system menu have no action to forward to. Players need the bar to behave like the game's, including hover growth and sounds, styles from the system settings, and surviving an image restore.

Today the text window registers its commands, loads the name plate and the click-wait icon, and answers the text service only for showing the window and clearing the speaker name. The QuickButton enum lists only the buttons that keys stand for. Nothing loads the SYS_QBnnA/B/C pictures, reads QB_TYPE, QB_OM_OFS or AUTO_SPD, or draws and hit-tests a bar. I'll declare one set of functions in this header, implemented in quick_buttons.cpp. They load the pictures, read the settings, register the bar and panic screen, track hover, handle a press, run a button's action and draw. The window's text service then forwards refresh, press and draw to them. Action goes through a single QuickButtonAction so that clicks, keys and the system menu share one path. It plays system sound 9 and runs only with no overlay open and in modes 1..4.

Per-button state and growth belong in WindowState. On an image restore, LoadQuickButtons with keepStates must keep the state, growth and hovered button of buttons that still exist, or the bar resets under the cursor. Hover must skip buttons that can't act now and screens from the backlog level up. Skip and auto show active while their mode is on. Growth is 10 % a frame up to the limit, shrinking 5 % around the centre. The sound, save and system services gain the calls the actions need. Tests should pin down sound 4 on a new hover, sound 9 and the right service call per button, a press returning false with nothing hovered, and states kept across a restore.